When a decoded file has no whole-file MD5, for example because one of its articles was missing, the par2 side can only find its blocks by reading the file again with a sliding-window scan. Even with an MD5, a file that was repaired or damaged elsewhere gives no match. On large downloads this doubles the disk reads. The decoder already sees every byte it writes, so its report should also carry the CRC-32s of what it wrote, for yEnc and UU alike. Those CRCs must give no answer across a gap left by a missing part, so a set can match blocks without reading the file.

Today the decoder report gives a file's MD5 and progress, and the par2 thread tries `MatchFileMD5` before it falls back to `ScanDataFile`. The MD5 only helps when the file is byte-for-byte complete. When it isn't, a file with a gap or a mismatch gets read again from disk. The information needed to avoid that re-read exists while decoding: each decoded chunk passes through the decoder on its way to disk. So the report should carry a CRC record of the written bytes. The par2 side can then check a file against a set's per-block CRCs via `MatchFileCrcs`, and unmatched files can keep that record until a set arrives.

A set's block size is usually unknown at decode time, so I can't just take per-block CRCs. The record keeps CRCs of fixed 4 KiB chunks and combines them for any range. A par2 block edge that falls inside a chunk then needs a short read of the file. That is why the par2 side hands in a reader. When a set's index file is already in the output folder, though, its block size is known. The decoder should also keep those edges, so every block is answered with no read at all. The last block is zero-padded to the block size, as par2 defines it, so the padded block CRC has to come from the record too.

The hard edge case is gaps. With part 2 of three missing, `crc(0, 250000)` must give no answer rather than a CRC over zeros or garbage. Chunks only partly covered by written data must also stay unknown. With 100000-byte parts, the last full chunk before the gap ends at 98304. The first full chunk after it starts at 200704. So `crc(0, 98304)` and `crc(204800, 45200)` must match the real data, and anything straddling the gap must not. I'll set `CorrectPartOffset` in the test so the parts land at their declared offsets. UU-encoded files have no part offsets but still write bytes, so they should carry a record too. A single-part UU file should give the whole-file CRC.

Beyond the decoder, the report struct needs the new member, shared as a const pointer so the par2 queue can hold it cheaply. `Par2Job` needs to carry it. The unmatched list needs a memory bound, since each record costs roughly 1.25 bytes per KiB of data. Past that bound the oldest entries drop their CRCs and fall back to a scan.

The tests should cover three reports in one run: a complete three-part yEnc file whose full-range CRC equals the data's, a gapped file as described, and a UU file. A second test should create a real par2 set with block size 100000 over another file in the folder. Then it decodes a 1200001-byte file and checks that `blockCrc` without a reader answers every 100000-byte block, including the one-byte tail padded with zeros. That test needs a helper to run the par2 tool, which may need adding to the test support code. It should skip cleanly when the tool isn't installed.